Several test suites build their own synthetic H.264 parameter sets and slices. The access-unit splitter tests use a private bit-writing helper, while other suites use a different builder header, each with its own names and field spellings. This duplication means a fix or a new field in one writer doesn't reach the others, and the same PPS flag goes by two names. I want the splitter and slice-header tests to build their SPS, PPS and slice units with the one shared test writer the other suites use. The tests should keep checking exactly what they check today.

Right now this test file includes a local "bit_writer.h" and calls `MakeSps`, `MakePps` and `MakeSlice` to produce NAL units from `SpsFields`, `PpsFields` and `SliceFields`. Those bytes feed `AccessUnitSplitter::Classify`, `ParseSequenceParameterSet`, `ParsePictureParameterSet` and `ParseSliceHeader`. The tests cover several things: how slices group into pictures across POC types and field/frame settings, which slice headers are refused as corrupt, how non-picture units open the next access unit, parameter-set storage by id, and reading the fields of an encoder's slice, including the `redundant_pic_cnt` bound.

Other suites are moving to a shared writer under support, in the `orvex::test` namespace. The media builder already switches its include to it. The wrapper tests use it to synthesize a small cropped stream instead of loading a file. Keeping a second, private writer here means two encoders of the same syntax that can drift apart. So I'll point this file at "support/h264_writer.h" and bring `orvex::test` into scope next to `OrvexIPP::Detail`. Every builder call then becomes `buildSps`, `buildPps` or `buildSlice`. The call shapes stay the same: fields in, byte vector out, and a slice still takes its SPS and PPS fields so it knows which optional syntax elements to write.

I could have kept the local header as a thin forwarding shim so the old names keep working. That would only keep the duplication alive under another name. A rename at each call site is mechanical and leaves one vocabulary across the suites.

One naming difference needs care. The shared `PpsFields` spells the PPS flag `pic_order_present_flag`, where this file used `bottom_field_pic_order_in_frame_present_flag`. Both name the same syntax element, so I'll update `PpsOf` and the encoder-slice test. That flag decides whether `delta_pic_order_cnt_bottom` is written in the slice header, so if the rename slipped, the encoder-slice test would read misaligned bits. The other field names these tests touch are `pic_parameter_set_id`, `first_mb_in_slice`, `frame_num`, `pic_order_cnt_lsb`, `delta_pic_order_cnt_bottom`, `redundant_pic_cnt`, `redundant_pic_cnt_present_flag`, `pic_order_cnt_type` and `log2_max_frame_num_minus4`. They are probably spelled the same in the shared structs, but I still need to check that. The default-constructed `SpsFields` and `PpsFields` used by the refused-header tests and the fixture must also still give the same baseline the old writer did.

The hand-written byte openers stay literal: SEI, AUD, end of sequence, end of stream, filler and the rest. Only the SPS and PPS entries in that list come from the builder. `Role` and the `A`/`N`/`C` role constants are unchanged, and the fixture's `Slice(frameNum)` helper changes only its builder call. Whether the old local header can be deleted depends on whether anything else still includes it. That needs a look across the test tree once this file stops using it.

No new assertions are needed. The point is that every existing expectation still passes on bytes from the shared writer. That includes the slice-grouping parameter table, the corrupt refusals that leave `HasPicture` false, PPS id 7 being stored and then accepted, and a second PPS id starting a new picture. In the encoder-slice test, `ParseSliceHeader` must read back `first_mb_in_slice` 17, `delta_pic_order_cnt_bottom` -7, `redundant_pic_cnt` 127 and `nal_ref_idc` 3, and must refuse a `redundant_pic_cnt` of 128. Together these checks show the shared writer encodes the conditional fields in the same order and widths as before.